When the HDR maker works on large pictures, a Stop clicked during the response solve or during the merge is not acted on promptly. It is only noticed at the next progress report, and inside these steps that can be a long way off, so the windows seem frozen and the work runs on after the user asked it to stop. A Stop should be heard within the step that is running and end the work at once. The solve should fail with its cancel trace, and the merge should fail with its cancel trace and return no image.

Right now Progress passes the message and percentage to reportProgress. If that returns 0, it traces the cancel message and returns false. That is the only point where a Stop is heard. The long parts run without calling it: the FindSoln passes, the polynomial fit, collecting patches in Add2Patches, the merge rows, and the convolution in cleanBadPixels, which processes the whole variance image at once. With five 12-megapixel exposures, a Stop clicked just after the analysis reports 100 waits until the next real report, so the click is heard far too late.

The fix is a poll object on the maker, which every exposure also points to. Go() is cheap: it reads the clock and calls the progress function again, with a null message and the last percentage, only once `every` seconds have passed since the last call. After a 0 it stays stopped, with the step's "User cancelled ..." trace, until Reset(). Another option would be a cancel flag set from outside. But the progress function is how the windows handle their events, so a flag would keep nothing alive and would still need to be checked in the same places. Calling the function on every row would be too slow. A timed poll gives both a live window and a bound on how long a Stop takes to be heard.

Other code needs changes too. Progress now forwards to the poll's Report. Compute calls Reset first, because a Stop from an earlier call must not carry over. FindSoln checks Go() on each pass, and PHDfitPoly takes the poll. Compute checks Stopped() after Add2Patches and after each fit, so that a stopped fit is not reported as "No solution of degree n". cleanBadPixels now convolves bands of 128 rows, each with the two rows on either side that its pixels read, and polls between bands. The rows it produces must match a whole-image convolution. It also now rejects images smaller than 6 pixels before convolving, and returns 0 when the variance and image sizes differ. ComputeUsability has to return false without a message of its own when stopped. I probably still need to check each merge loop for a Go() call.

The test has to show the Stop is heard inside each step, not at the next real report. It writes five TIFFs of 4000 by 3000 pixels made of 40-pixel tiles with random base levels, encoded through CubicCamera at multipliers 0.03 times powers of 4, with nominal 1/mult. It asks for PHDSresponse | PHDSexposure. It sets poll.every to 0 so that the polls call out even on a fast machine.

The progress function arms itself on the first null-message call at 100 percent (the solve) or at 15 percent (the merge). From the next call on it returns 0 and records who asked to stop. After a Stop the result must be false with a null out.img. The call count must show that nothing called the function after the stop. Less than half a second may pass from arming to the end. The test skips under sanitizers because of the image size.

For the solve case, the stopping call must be a poll (" 100"), the response must still be unsolved, and the trace must read "User cancelled HDR solver". For the merge case it must be " 15", inside the first exposure's rows and before that exposure's end reports 29 percent. Unsolved() must be 0 and the trace must read "User cancelled HDR builder". The test file needs <chrono> and <cstring>.